When the level preview PNG cannot be written, the old picture at that path can be left cut short or damaged, and the caller gets only a 0 with no reason. A failed write should leave any existing file exactly as it was. The failure should come back to the caller as a readable message naming the path and the cause. The texture and preview-sheet writers are getting the same treatment, and the level preview should match them.

Today `write_level_preview` fills a `png_image` and hands the path to `png_image_write_to_file`. That opens the target directly and writes over it, so a failure partway through leaves a broken PNG where a good one used to be. The only result is 1 or 0, with no message. The platform layer now has `write_file_safely`, which writes to a temporary file next to the target, syncs it, keeps the old mode, and renames it into place. It refuses anything that is not a regular file and removes the temporary on failure. Using it here matches what `save_level_file` and the other PNG writers are switching to, instead of each writer handling partial files on its own. The header comment should say that an existing file is left as it was.

The callback is a plain function pointer taking a `FILE*` and a `void*`. So the lambda cannot capture, and I bundle the `png_image` and a pointer to the `IMAGE` in a small local struct passed as the context. Inside, I use `png_image_write_to_stdio` with a row stride of 0, so libpng works it out as before. I call `png_image_free` afterwards whether the write worked or not. The signature gains `error` and `error_size`, so every caller of `write_level_preview` needs a look, to pass a buffer and print it. A test should pin down three things. Failing to write onto a directory or symlink leaves it untouched and fills `error`. No `.name.XXXXXX` temporary is left behind. A successful write replaces an existing file and keeps its permissions.